Playback of a damaged or hand-edited recording file can put the runner, the monsters or the touch point at impossible places. That means negative coordinates, values far past the field edge, or values that are not numbers at all. It can also set the monster pattern frame to a value no strip has. The rest of the game then works with positions and frames it was never written for. A recording read from disk should only ever yield places on the field and sensible frame numbers, whatever bytes the file holds.

Today DecodeRecord copies each float and int out of the record verbatim. The coordinates come from GetF32 and GMonsterPattern from GetI32. A corrupt file can hand the game NaN, infinity, -2.5 or a pattern of -3, and the movement and drawing code trusts those values. The existing layout test even expects RunnerY to come back as -2.5 and GMonsterPattern as -3.

I'll sanitise at decode time so nothing downstream has to care. One small helper takes a value and an upper limit. Anything non-finite or negative becomes 0, which I treat as "no place", and anything past the limit is clamped to the limit. Sprite positions are bounded by DesignWidth/DesignHeight minus CellSize so a figure still fits on the field. The touch point may reach the full DesignWidth/DesignHeight. The pattern goes back to 0 outside 0..99.

I'm deliberately leaving the Fig fields and Steering untouched. I'm also not rejecting the whole file, because one bad record shouldn't throw away a recording. Because decoded values can still land mid-cell, the runner's snap in RunnerGoOn should also clamp and finite-check its input before rounding, as a second guard. It needs cmath and algorithm for that.

The tests need updating. RecordLayout should now expect RunnerY 0 and GMonsterPattern 0. The long-file test wrote RunnerX equal to the record index, which would now exceed the field width. It should wrap the value at 1800 so it stays in range, and compare against (RecordCount - 1) % 1800.